Header field positions (6 for the colour count, 10 for the image count, 14 for width, 16 for height, 4 for version) are written as bare numbers in the inspector, the layout check and the decoder. The inspector also works out the plain index width by its own comparison against 256 instead of the shared rule. These copies can drift apart and are hard to read. The wanted outcome is that each of these facts is defined in one place and every caller uses it, with no change in behaviour.

In the inspector, `run()` reports zeroSize, noColours and noImages at the literal offsets 14, 6 and 10. `describeProblem` works out which field a negativeField problem names by comparing `p.offset` with 6 and 14, and anything else counts as the height. The layout check sends those same literals into its faults, so the two agree today only by chance. `plainImage` sets `wide` from `colourCount_ > 256`. That matches `plainIndexBytes`, which returns 1 up to 256 colours and 2 above, but it is a second copy of that rule. I'm adding named offsets next to the other layout constants in the shared header, one for version, colour count, image count, width and height. Then the check, the decoder's tooLarge failure and the inspector all use them. In `describeProblem` the comparison has to use the same names the check emits, or the field labels break.

For `wide` I'm calling `plainIndexBytes(colourCount_) == 2` instead of writing a new comparison. Before the call, `colourCount_` needs a cast to uint64. I think a negative count never gets there, because negativeField stops the layout first, but that still needs a look. While I'm in the shared header, I'll also give the head size its own function, used by `plainTextureSize` and the job's compressed total, and name the fault array's size. Tests should check that the reported offsets stay 6, 10, 14 and 16. They should also check that describeProblem still labels colour count, width and height correctly, and that 256 versus 257 colours switches the index width.